Reading every record of a keyed file in one key's order takes a hand-written loop, and that loop has been copied into per-file helpers for messages and inserts and into the CLI list command. Code wanting this should get it from the keyed file itself, without a separate helper for each file.

Today messagesByDescription and insertsByKey each make a new record, call setOrder on a key and collect records while next() succeeds. The CLI list command writes the same loop inline. Both helpers stand alone beside KeyedFile, so every new file would grow another one. I will give KeyedFile a single readAll(key) that does this loop and returns the vector. Records the key leaves out are not returned, as the inserts test expects with its blank entry. I will then remove both helpers and point the dialogs, the CLI and the tests at readAll. One effect is that the file's sequential position is moved, as the old loops also did.

While in the header I am also tidying create() and rebuildKeys(). Both open a connection if none is open, run a batch atomically, then close the connection if they opened it. I will move that into a private runOnConnection(allowCreate, statements). create's journal_mode PRAGMA then becomes the first statement in the batch, and it has to run outside the transaction. Tests should check readAll's order on both keys and its skipping.